The sample folder that make() builds for exercising exports has 1080p test videos carrying heavy per-frame noise. This makes them much larger and slower to encode than a realistic phone clip needs to be. They should be closer to real camera output while still not compressing away to nothing.

For each sample video, make() runs ffmpeg on a lavfi testsrc2 source at 1920x1080, 30 fps, lasting 6 + i seconds. It chains noise=alls=20:allf=t onto that source and encodes with libx264 at the veryfast preset. Temporal noise at strength 20 changes every pixel in every frame, so the encoder can reuse almost nothing between frames. That probably inflates the output far beyond what a real clip of that length would be. It also makes fixture generation costlier in disk space and time, just as the export side is being made more careful about heavy work (HEIC conversions are now serialized).

I don't want to drop the noise entirely. A clean testsrc2 pattern compresses unrealistically well, and the copy path should still move files of some real size. So I am lowering the noise strength to 6 and keeping it temporal. I am also passing -crf 23 so the output quality is fixed by the command itself rather than left to whatever the encoder picks by default. Duration, resolution, preset, pixel format and the output argument stay as they are. A test should confirm that make() still produces every video and that each one is non-empty. The files should come out noticeably smaller than before without becoming trivially tiny.